The App struct is one flat bag of fields. Screen state like status and phone_tab, the import box's open flag, text and notices, and the address records all sit side by side. That makes it hard to see what belongs together or to hand one part to a function. The state should be grouped by concern, with behaviour unchanged.

Right now App carries status, phone_tab, import_open, import_text, import_notices, addresses and groups as top-level members. The import code in append_import_text, paste_import_text, refuse_big_paste, import_from_qr and import_scan reaches into several of these at once, and that obscures which state each step touches. I'm splitting App into nested parts: view for status and phone_tab, import_box for the import fields, and records for addresses and groups. Inside import_box I keep the member names unchanged, import_open and not open. That keeps the rename a mechanical prefix everywhere and easy to grep. Only the access path changes, so no logic should change.

Every reader has to follow. That means the import functions, the frame UI, and the tests that poke fields directly, which include this palette test, the import screen tests and the UI input tests. Setting view.status and import_box.import_notices still has to show both notices in the current palette. Setting view.phone_tab to 1 still has to make the phone quotes title readable. The existing assertions pin that down unchanged.